The kxdemo startup line reports how many textures were loaded, but the number comes from a fixed formula, not from the scene itself. If a texture fails to load or the set of textures changes, the count is wrong. It should report what the scene actually loaded. The per-frame progress line should also read more naturally.

Right now main prints kSignTextureCount + 8 as the number of textures loaded. That is a compile-time guess. It assumes every sign texture and all eight fixed textures (road, grass, crate, plasma, metal, monitor, cloud, tree) exist. If one of those pointers stays null after sceneLoad, or someone adds a texture and forgets the 8, the message lies. The scene already holds the truth. It has the signs vector and the eight TextureRecord pointers. So I'll give the scene module a small counting function, declared between sceneFrame and sceneUnload. It adds signs.size() to the number of non-null fixed pointers, and main prints that instead.

Keeping the count inside the scene code puts the list of members next to their definitions, so a new texture is less likely to be missed. A test should load a scene with one fixed texture missing and check the count drops by one. While in main, I'm also rewording the progress line to "%d/%d frames". Anything that parses the old "frame N/M" text probably needs a look.